Pressing Tab in the text editor types a tab character into the text, so a keyboard user cannot leave the editor the way they leave every other field. It also disturbs the text and its marks. Tab (and Shift+Tab) should move the focus to the next control and leave the text exactly as it was. The button that has the keyboard focus should also be clearly visible, for example with a distinct coloured ring.

Today `CustomTextEditor` is a plain `QTextEdit` as far as Tab goes, so the key inserts a tab and the focus stays put. `MainWnd::eventFilter` also counts `Qt::Key_Tab` among its "editing" keys, next to Delete, Backspace, Enter and Return, so a Tab press calls `retireMarksForEdit()` as if the text had been changed. I could intercept Tab in the event filter and call `focusNextPrevChild` by hand. But `QTextEdit` already offers `setTabChangesFocus(true)`, which makes Tab and Shift+Tab behave as in other widgets and never inserts a tab, so I set it in the constructor. With that in place, Tab can no longer edit anything. I therefore drop it from the editing condition so pressing it leaves the marks alone. Delete, Backspace and the return keys stay as they are.

The focus ring is a styling concern. Probably the buttons' style sheet needs a focus rule that draws a two-pixel border in #0a3d7a, and where that style lives still needs a look. One test sets some text, focuses the editor and clicks Tab. It then checks that the text is unchanged, the editor has lost focus, and some widget now has it. A second test gives `openButton` tab focus and grabs it and `pasteButton`. It checks that pixels at x 0 and 1 on the middle row match the ring colour on the focused button, and that the pixel at x 0 on the other one's middle row does not.